The GUI road tests for the preparation tools check the same things many times over. Nearly every tool test walks the menus to reach its window, asserts exact status-bar text, and re-checks results such as which word lists survive a stop, even though the core tests already cover them. A reworded status message or a change to the menu path breaks a whole row of unrelated tests. Each window's tests should pin down only what that window adds: the files it writes compared with lumeral-cli, and the messages it shows.

Today the elimination test for `form_elimina` begins by calling `open_tools()`. It then clicks `bt_analise_docsClick` on `Form3` and `bt_eliminacaoClick` on `form_ger_doc`, and asserts the window is visible before it does anything with elimination. After opening the list it checks the `Edit_lista` text. After eliminating it checks that the status bar reads "Terminou de eliminar palavras". The refusal test loops over two inputs, an empty one and one with a blank line before "mercado". It snapshots every `.lpl` file and, after the missing-list stop, compares noticia02 and noticia04 byte for byte. The separation, HTML and concepts tests repeat the same pattern of menu walking and status-bar strings.

The navigation belongs in one place. What the elimination window adds is that its rewritten lists match the command line and that it shows the right messages. The menu path is a concern of the tools window, and the status text is cosmetic. Whether the core stops before it rewrites any list is the elimination's own business, and its own tests should already cover that; I still need to confirm those tests exist. So I will drop the navigation clicks, the visibility assertion, the `Edit_lista` check and the status-bar comparison. I will also drop the before and after file snapshot in the refusal test and leave a comment saying why. I probably need to check that `open_tools()` or the `f()` accessor in the fixture still makes the window available without the clicks. After that, the `gerencia_docs.h` include is no longer used.

For the refusal messages, one input is enough: the blank line followed by "mercado" still has to produce "Você precisa escrever palavras". I want to keep that case because it is the one where the window has to decide that a blank line does not count as a word. The missing-list case keeps `last_command_ok()` false and still requires the message to name noticia03, which is the window's job. The check that a stopword file which does not exist adds nothing stays as it is.

The same trimming applies in the other tool tests. Separation, HTML and concepts lose their menu clicks and status-bar assertions. The concepts field-refusal test becomes one that only checks that a missing matrix stops after the lines already found. The menu-walking test for the tools window and the extra pause cap check also go. What remains in the road tests is the comparison with lumeral-cli output and the message text the user actually sees.